Objects carry a single loose refraction float. Every constructor call has to pass it, and it is sent to the shaders by hand, only in the reflecting-object pass. Adding another per-object shader value would mean editing every call site and every draw path again. I want per-object shader values grouped and sent uniformly wherever a lit program declares them, with callers that don't care able to omit them.

Today EngineObject takes `float refraction` as a required constructor argument. So every caller, this cube-map orientation test included, passes one, even where it is a meaningless 0.0f. The only place the value reaches the GPU is renderReflectingObjects, through an explicit glUniform1f on locations.refraction. The cause is that the value is a bare member wired specially to one pass. I'm replacing it with a shading struct that has a default argument, plus a table that pairs each uniform name with a member pointer. A send step then runs in sendObjectUniforms and in drawParts, and it skips locations below 0. I prefer that to adding one more named location per field, because the next field then costs one member and one table row, not a new location and edits to each draw path.

In this test the marker objects and the probe just drop the trailing 0.0f and rely on the default. The other call sites and the hall-layout assertions on refraction move to shading.refraction. The program's objectLocations probably still has to be filled from the table's names. A test should pin down that only the lens refracts and that default construction leaves refraction at 0.